The failure Pareto's text report opens with "Failures: N", and readers take N to be the number of failed parts. It is not. N counts failure reasons: one part can fail on several channels, and a part that failed while on the fixture keeps its reasons even if it passed in the end. The report should say plainly that these are reasons, which a part can have several of. It should also show the number of parts that ended with verdict FAIL in the range, when that number is known.

Today FormatPareto returns "No failures recorded in this range." whenever result.total is 0. Otherwise it prints "Failures: %d" and then two tables whose count column is headed "Count". Here total is the number of failure rows, meaning channel and class reasons, not parts. The header therefore overstates how many parts failed. It also says nothing about parts that ended FAIL without any per-channel reason row.

ParetoResult gains failedParts, which defaults to -1 for "not told". The view fills it from the source's FailureSet. In FormatPareto I print a "Failure reasons: N" line with a short explanation that a part may have several. When failedParts >= 0, a "Failed parts: N (records with verdict FAIL)" line follows. The column header changes from "Count" to "Reasons" in both tables. I build the failed-parts line first, so the early return can take it into account. The empty message should appear only when there are no reasons and failedParts <= 0. With zero reasons but some failed parts, the header still prints, and both tables come out empty under their titles. A comment explains why reasons and parts differ. The longer header line gets a larger snprintf buffer, 200 instead of 160.

The view's status text follows the same rule, and its test now expects "4 failure reasons between" and a trailing "Failed parts: 3." A test of FormatPareto should cover four cases. With failedParts = -1, the failed-parts line is absent. With failedParts = 0 and total = 0, the empty message appears. With total = 0 and failedParts > 0, the header appears. Both table headers read "Reasons". The command-line caller probably also needs to supply failedParts from the records query.